In the import test LineFeedsWithinQuotesStayInTheirCells, the call that writes and loads the sample CSV wraps awkwardly: the second string piece is aligned under the first but starts far to the right. I want it re-wrapped to read cleanly and stay within the line width. The test's behaviour should not change.

The test calls g.LoadFromCSV(Write("s.csv", ...)) with the file contents written as two adjacent string literals. The first literal starts on the same line as the call. The second is indented to line up under it, which pushes it out near the right margin. That is hard to read and probably goes past the column limit or the formatter's preferred layout. This is layout only. The contents are one literal concatenated from two pieces, so re-wrapping does not change the bytes written, including the bare \n inside quotes, the \r\n row ends and the doubled quotes.

I break the line after "s.csv" and start each literal piece on its own line, aligned with the argument to Write. The concatenation stays exactly the same. The assertions that follow, RowCount 4, ColCount 2, and Row(1) equal to Ann with "line 1\r\nline 2", are untouched and still apply. No other code needs to change.